The session cookie that the HTTP server sets on a client's first request currently carries only the path. Page scripts can read it, and browsers apply their own default cross-site rules to it. The server should mark this cookie HttpOnly with SameSite=Lax. Other cookies an application sets should come out exactly as before unless the application asks for these attributes.

Today `TIdHTTPServer::FindSession` creates a session and adds the `IDHTTPSESSIONID` cookie with `Path` set to "/" and nothing else. `TIdCookieRFC2109::CookieText` can only write path, expires, domain, secure, comment and version, so the header ends in "; path=/". I could append the attributes as raw text in the server. I would rather give the cookie class an `HttpOnly` flag and a `SameSite` string, both off or empty by default, and have `CookieText` write them after version. That keeps the server change to two assignments and lets application cookies use the same attributes. It also means nothing changes for any cookie that leaves them unset. SameSite goes through the existing `property` helper, which probably skips empty values, so an empty SameSite writes no attribute.

The header text becomes "path=/; HttpOnly; SameSite=Lax", so every test that matches the exact cookie line has to change. That covers the first-request text-body test, the default answer for other methods such as DELETE, and the `SessionCookie` regex helper in the session tests. A test should pin down the exact attribute order and the 15-character alphanumeric ID. Ideally another test checks that a cookie without these fields set still renders the old way.